The day file reader only treats CR as a line end, and it always skips the byte after the CR. A damaged file with lone LF line ends therefore reads as one glued line. A file with a lone CR loses the first digit of each following line. Samples go missing or come out wrong. The reader should accept CR LF, a lone CR and a lone LF as line ends, and keep every line intact.

Today SampleLineReader::next looks only for the next '\r' in the remaining data, cuts the line there and advances by cr + 2, so the byte after the CR is dropped whatever it is. The test data records this. A file whose lines end in LF alone returns no lines at all. In "…U1\r914:40…" the 9 is simply eaten. Real files may have had their line ends converted, so I want the reader to stop at the first CR or LF. After a CR it should consume one following LF only if that byte really is an LF. A final line with no line end at all is still not returned, as before. A CR as the very last byte must not read past the end. CR CR LF has to give an empty line between the two real ones. It should not merge them, since each line end is a separate terminator. The ProfileFile parser gets the same three-way line-end rule and skips a UTF-8 BOM. TotalsWalk is being made to tolerate stray lines between a D and U pair.

In the tests I rewrite the lone-LF case so it expects both lines. I replace the "byte after CR skipped" case with a lone-CR case where the next line's first digit is kept. I add CR CR LF expecting an empty middle line. The existing "CR as the last byte" and "last line without CR" cases still hold unchanged. The header comment on SampleLineReader needs updating to describe the new line ends.